Lumisort lets me choose, or hand-edit into its settings, a working folder, a destination or a folder to empty that sits inside a trash. That includes my home trash and a volume's .Trash or .Trash-1000 folder, and also a path that reaches a trash through a symlink. Filing or emptying into such a folder can move photos into the trash or trash them into themselves, and they are quietly lost. Every place that picks or uses a folder should refuse one in any trash, and the message should name the trash that holds it.

Today the trash code can say where the home trash is (homeTrash, built from XDG_DATA_HOME or the home folder plus "/.local/share") and which trash would take a given file (trashFolderFor). It cannot answer the reverse question: does this path already lie in a trash? The refusal checks in CardCopyRun::refusalToEmpty cover the root folder and the home folder, but nothing stops a folder inside a trash. So I am adding a static trashHolding that returns the trash folder holding a path, or nothing.

The path has to be compared after resolving links, or a symlink into the trash slips through. A plain realpath fails on folders that do not exist yet, and a destination is often about to be created. So I walk up to the longest prefix that does exist, resolve that, and append the missing tail as written. A resolved "/" must not produce a double slash. For the home trash I check the session's location and also the default ~/.local/share/Trash, both resolved the same way, and match the path itself or anything under it plus '/'. That keeps "Trash2" from matching. For volume trashes I do not try to match mount topdirs. A component named exactly ".Trash", or ".Trash-" followed by one or more digits, counts at any depth. A trash belonging to another user, or a topdir that is not mounted, is no safer a place for photos. Relative paths get nothing, because callers pass absolute ones.

Callers change with this. refusalToEmpty refuses with "it is in the trash" plus the trash folder. CardCopyRun::run asks FolderSettings::refusal about the working folder, and the preferences panel rejects folders that are refused. Tests should pin down the following. Filing into {trash}/files and into {disk}/.Trash-0/files fails with "in the trash" and leaves the photo in place. Choosing a working folder under Trash/files is not stored. A sibling folder on a disk with no trash still files normally.